A scoreboard file that someone wrote or edited by hand can lose lines when the game saves. With an unsorted eight-line file, entering a new score dropped "P7 30" and kept "P2 10", and the dropped line was gone for good. That violates the rule that every line a person wrote is either kept or preserved on disk.

When a save is about to drop a line from a list the game did not write, the whole original file should be moved aside first. A list is not the game's own if it is longer than six lines or not ordered highest first. The game's own six sorted lines should keep behaving like a leaderboard, where the lowest score simply falls off.

Today `Load` only records whether `ScoreFile::Read` saw lines it could not take. `Save` moves the file aside only in that case. `AddEntry` walks the list and inserts the new entry before the first entry with a lower score. A hand-edited list longer than `maxEntries` keeps its length, so one entry goes in and `pop_back` takes one out. Nothing remembers that the popped line came from a person's file, so the rewrite erases it. In an unsorted list the popped line is simply the last one, not the lowest score, which is how "P7 30" goes while "P2 10" stays.

I will decide at `Load` time whether the list is the game's own. It is not if `entries.size() > maxEntries` or if it fails `std::is_sorted` with a higher-first comparison. I keep that answer in a second flag. When `AddEntry` pops an entry and the flag is set, it raises the existing "must set aside" flag, which I am renaming to `fileHoldsLinesToKeep` because it now covers more than unread lines. `Save` then moves the file aside whole, as it already does for unread lines.

I considered two other approaches.
- Setting aside on every pop would also move the game's own sorted six-line board aside on each new high score. That is wrong for a plain leaderboard.
- Sorting or trimming the list on load would silently rewrite the person's file, which is the same loss in another form.

Some edge cases need care.
- **Second drop in one run.** Once the file has been moved aside, every line read is already in the moved file. So `Save` clears both flags after a successful `SetAside`. Otherwise a second drop would create a second aside file.
- **`SetAside` fails.** `Save` returns without writing, so the board on disk stays intact.
- **Score lower than every entry.** Nothing is inserted or dropped, so the file stays untouched and nothing is moved aside.
- **Six unsorted lines.** These count as hand-written even though the length is normal, because the order shows the game did not write them.

The test should enter two scores in one run for each case:
- eight unsorted lines
- eight sorted lines
- six unsorted lines
- eight lines with scores below all entries
- the game's own six sorted lines

For each case it should check three things. The rewritten board must match the expected entries, including the insert-before-first-lower behaviour in unsorted lists. The aside file must hold the original file exactly, or be absent when no line of a hand-written list was dropped. And no "-2" aside file may ever appear.